Every answer and every pushed document event currently builds the whole delta as a JSON tree and then dumps it. For a new page, or one whose revision the document cannot answer for, that delta is the entire document, with every placed piece of art, its groups and its paint. Building the tree and then serializing it costs time and memory on large documents. The wire text should be produced straight from the document, with the exact same bytes clients receive today, so nothing changes for them.

Right now `Workbench::answer` puts `deltaJson(document, since)` into the answer object under "delta" and returns `Reply::json(out)`. `publishDocument` does the same inside each message and sends `safeDump(message)`. So the whole-document case builds a full json tree for every placed item and then throws it away after one dump. I'll write the delta as text directly from the document with `deltaText(document, since)`. A small helper, `withDelta(object, text)`, dumps the surrounding object and splices the delta in as its last key. That keeps the outer fields in nlohmann's own form and means only the large part needs a hand-written writer. The other way would be to keep `deltaJson` and write a faster dumper for it, but that still pays for building the tree, and the tree is the cost.

The risk is drift between the two encodings, so `deltaJson` stays as the reference. Every step of the existing FollowingPage helper should check that `deltaText` equals `deltaJson(...).dump()` byte for byte. A dedicated test should cover the awkward shapes: an empty document, a path, a group with a child placed inside, an opacity below one, and a revision past the current one, which gets everything. In `withDelta`, the delta must land last, after the existing keys such as "ok" and "revision", and an empty object must become just `{"delta":...}` with no stray comma.

The `answer` path also changes shape. When there is no `since` and no known client, it still returns plain JSON. Otherwise it builds a 200 "application/json" Reply from the spliced text. Float formatting and string escaping in the hand writer have to match `dump()` exactly. Opacity 0.5 and coordinates are where I'd expect mismatches, so the tests should pin them down.